When a master-data screen cannot do what the user asked, the message is vague. A refused lock, a failed append or a table that cannot be opened exclusively ends in a generic "not found/open error" style text. The user is not told who holds the table, or what did not happen: the entry was not stored, the code was not changed, or a deleted entry is only marked until a later pack. Each refusal should name the reason, including the holding station where known, and state plainly what was left undone.

Today the local `open_table` helper wraps `core::open_table(..., false)`, sets natural order and returns a plain bool, so the reason for a refused open is lost. `remove()` and `run_master` can then only call `core::NF(st_)` with no detail. For the exclusive pack open in `remove()` that is especially poor. Per the existing comment, the record stays marked and shown until a later pack, but the user only sees a bare failure. Elsewhere, a failed `append_blank` sets the refusal to `core::kOpenErrorText`, and `insert_typed` even routes it through `WARN`. The code-lock failure in `edit_copies` uses that same fixed text. The lock refusals in `insert` and `insert_typed_code` do pass `core::held_elsewhere(a)` to `NF`, but say nothing about the consequence.

I want the helper to hand back the refusal itself rather than a bool. So it will return `db::OpenResult` from `core::try_open_table`, and set order 0 on `st.areas.area(area)` only when the open succeeded. I considered keeping the bool and querying the area afterwards, but the open result is exactly what `NF` can render, and `try_open_table` is the route the other maintenance code is moving to as well. Every call site then binds the result in an `if` initialiser and passes it to `NF`.

For the consequence I add three short German texts: `kOnlyMarked`, `kNotStored` and `kCodeNotChanged`, next to the existing `kNotDeleted`. They go as the trailing argument to `NF`. Where the message travels as a refusal string instead of straight to `NF`, I build it with `core::refusal_text(core::open_error_text(st_, core::held_elsewhere(a)), {}, ...)`. That keeps the existing flow of releasing locks, resetting order and clearing values intact. This covers the code lock in `edit_copies` and the append failures in `insert` and `insert_typed_code`. In `insert_typed` the `WARN` with the fixed text becomes an `NF` with the holder and `kNotStored`, matching the lock path just above it.

One detail follows from this. `refusal_text` builds a new string, so `refusal` in `insert_typed_code` must become `std::string` instead of `std::string_view`. Otherwise it would dangle. I need to check the `refusal` variable in `insert()` too, since it now also receives a composed text. The `why` in `edit_copies` is already a `std::string`.

On edge cases: after a successful pack, the shared reopen in `remove()` and the initial open in `run_master` get the refusal but no consequence text, because nothing the user asked for was left undone there. In `remove()` the kOnlyMarked message must appear only when the exclusive open is refused. The later reopen failure is a separate message. Other screens hit the same vague-message problem: the chart screen, the purged bookings, `pack_table` and text reorganisation. Those are being moved to `try_open_table` and consequence texts in the same spirit, so this file should read consistently with them.

Tests should pin the following down. With the table held by another station, deleting a master record leaves it marked, and the message carries both the refusal and "Eintrag nur zum Loeschen markiert !". A refused file lock or failed append on insert yields "Eintrag nicht gespeichert !", and no record is appended. A refused code lock while editing yields "Code nicht geaendert !", and the stored code stays as it was. A refused shared open at start-up shows the refusal and leaves the screen without running.